The animation fade check and the window adapters all take a full TsSkinManager pointer, though they only read from the skin. They should depend on a narrower read-only view of the skin instead. That way the painting code no longer needs the whole manager to decide fades or draw controls.

Today this header forward-declares TsSkinManager. AnimationAllowed takes a TsSkinManager* to look up the manager's global button events when the control's set holds aeGlobalDef. The adapter constructors (TzkScrollWnd, TzkEditWnd, TzkBtnWnd and the rest), SkinableMenusOf and the hint window's manager source all take the same type. None of these callers seem to need the manager's lifecycle side. They read button events, the menu painter and skin sections. So I want them to depend on TsSkinView, which lives in skin/data/sSkinView.h.

Rather than adding overloads or keeping both types in the signatures, I change the forward declaration and the parameter type everywhere in one sweep. I leave the parameter name "manager" alone to keep the edit small.

The null-manager path in AnimationAllowed has to stay the same: it returns false when aeGlobalDef is set but no manager is given. A test should pin down that case, plus the control-set hit and the global-events lookup through a view. Call sites that pass a TsSkinManager* probably still compile only if the manager converts to TsSkinView*, which still needs a check.